When LogWrite runs short of memory while building a log line, the copy of the header probably leaks, and a failed header copy may be passed straight into the append step. Under memory pressure a failed log write should drop the line cleanly and release everything it allocated.

Right now LogWrite formats the message and then builds the line in one expression, StrAppend(StrDup(header), message). If StrDup fails, StrAppend probably receives NULL as its target. If StrAppend fails, it probably returns NULL and leaves its target alone, which I still need to check. In that case the duplicated header is lost, because only the result is freed. On success the header buffer probably becomes the joined line, so freeing only the result is correct there.

I am splitting the work into two steps. One keeps the duplicated header in line and the other keeps the result in joined. Then I free exactly one of them: joined when it exists, otherwise line. Freeing both would release the same buffer twice whenever StrAppend extends in place. Queueing still happens only when joined is non-NULL, and message is still freed on every path. A test should force the StrDup failure and the StrAppend failure separately. It should check that nothing is queued, nothing leaks, and nothing is freed twice.